The test helpers fall short in two ways. First, tests can't check what a paint routine drew with. They only see the final pixels. Where several strokes blend, the colour, opacity and font that were chosen are lost. Second, the synthetic mouse only calls the component's own handlers. Mouse listeners the component registered never hear the events. Every event also carries the wall-clock time, so two events fired in quick succession can share a time stamp. Code that drops a repeated event by its time then wrongly drops a real one. Tests of these behaviours need both gaps closed.

Today the Mouse helper holds a reference to the component and calls its handlers directly: mouseDown, mouseDrag, mouseUp, mouseMove, mouseEnter, mouseExit, mouseDoubleClick and mouseWheelMove. It builds each MouseEvent in the const event() method, stamped with juce::Time::getCurrentTime(). down() stamps downTime the same way. Because of this, any juce::MouseListener added to the component is bypassed. Tests of code that listens through addMouseListener simply can't reach it. The clock is also a problem. A test firing down, drag and up in one tick gives all three the same millisecond. Any handler that treats an event whose time matches the last one as a duplicate would throw away a genuine second event.

For listeners, I'll let the caller name them when building the Mouse, as an optional vector of MouseListener pointers. Every event then goes through one small template, deliver(), which calls the handler on the component first (viewed as a MouseListener) and then on each listener in order. That is the order JUCE itself uses. Finding the listeners automatically would need access to the component's private listener list, so naming them explicitly is the honest choice. The default of an empty list means existing callers don't change. Every handler call site becomes a lambda passed to deliver(), so all event kinds stay consistent.

For time stamps, event() stops being const. It keeps a lastEventTime field and stamps each event with the larger of now and lastEventTime + 1. Each call therefore gets a strictly later millisecond while still following real time when it advances. downTime uses the same rule, so the down time never lands on an earlier event's millisecond. One consequence needs care: deliver() evaluates event() inside the lambda, once per recipient. The component and each listener therefore receive distinct time stamps, at least one millisecond apart. That fits the "each call is a new event" contract I'm writing into the header, but a test that compares the component's time against a listener's must not expect them to be equal.

For the drawing side, I want a RecordingContext that derives from LowLevelGraphicsSoftwareRenderer, so it still renders pixels into the image. It records every fill set, in order. setOpacity changes the opacity on the current fill and pushes that as another entry, because opacity alone is how many look-and-feel routines fade a stroke. saveState and restoreState keep a stack of the current fill, so a restored state reports the right colour for glyphs drawn afterwards. An empty stack on restore is simply ignored. drawGlyph records the current colour and getFont() for each glyph. A filledWith(colour, tolerance) query looks for a solid fill close to the colour using the existing coloursNear, alpha included. Gradient fills are never counted as matches.

The header needs an include for vector, and the new members and the constructor argument have to be declared. The Mouse class comment should say that listeners are reached only when named, and event() should say each call advances the time.

Tests should pin down a few things. A named listener receives every event kind after the component. Successive events have strictly increasing time stamps even within one millisecond. A routine that strokes at reduced opacity shows up in fills with that alpha. Text drawn after a saveState, a colour change and a restoreState is recorded in the restored colour.